Every run of the command-line tool pulls in FFmpeg's libraries, along with the many shared libraries they depend on, even when nothing in the run needs one of their codecs. Running `info` or `render` on a plain PCM WAVE file should not open libavcodec at all. Only a command that actually needs an FFmpeg codec should open it, such as rendering an IMA ADPCM file. This matters for startup cost and for running on machines where those libraries are heavy or absent. Behaviour for files that do need FFmpeg must not change.

Right now this file includes the libavutil and libswresample headers directly. RateConverter calls swr_alloc_set_opts2, swr_init, swr_get_out_samples, swr_convert, swr_free and the av_channel_layout helpers as ordinary linked symbols. The same pattern runs through the codec wrapper and audio import. The codec wrapper even has a QuietLibav once-flag that calls av_log_set_level. Because the binary links against those symbols, the dynamic loader maps libavcodec and its dependencies at startup for every command, however trivial.

The project is moving all FFmpeg calls behind the acm::lav namespace, declared through platform/acm/lavc_codec.h, which this file already includes. Entry points there are resolved at run time once the library is loaded, so here I drop the extern "C" includes and prefix every call with lav::, SwrDeleter included. I'm choosing this over keeping direct linkage with lazy binding, because that still loads the libraries up front. Open also has to make sure the library is there first. It gates on LoadLibavCodec() and returns early if that fails. I move the in_rate_ assignment above that early return, so the converter still records the rate it was asked for even when no context gets built. The path then behaves like an swr_alloc_set_opts2 failure: context_ stays null. I should check that callers already treat a null context_ correctly, since Run would otherwise pass a null context to swr_get_out_samples. Audio import gets the same treatment, plus a cheap RIFF/WAVE header check so a WAVE file never loads libavformat just to be turned down. In the codec wrapper, QuietLibav probably moves into the loader.

A test should run the CLI under LD_DEBUG=files and look for libavcodec.so in stderr. It should be absent for `info` and `render` on a PCM file, and present for rendering an IMA ADPCM file. Each run should also exit with 0.